When the hiscores file is broken, the game moves it aside so it is never replaced. If that move fails, a later save can overwrite the broken file and lose it for good. A save in that case should fail and leave the file untouched.

Today a load that finds an unreadable hiscores file logs "Error: hiscores file" and tries to move the file aside, so the original survives for inspection. I suspect the failed move is treated much like a successful one. The path then looks free, and the next Save writes fresh scores over the only copy of the broken data. The fix is for CHiscores to remember that the broken file is still at its path and make Save return false rather than write. I prefer that to retrying the move under a shorter name or some other fallback, because a retry can fail again, and refusing to write is the one outcome that always keeps the user's file. The write-failure path probably has to stay as it is, logging and keeping the in-memory changes, and I need to check that.

To test it, I make the move fail on purpose. A file name of 250 characters leaves no room on the file system for the mark added to a moved file. The test writes a truncated "<Hiscores>" file under that name and expects Load to return false and the error to be logged. It then adds a champion and expects Save to return false. Finally it checks that the file still holds exactly "<Hiscores>".